When a run has no existing IPython shell, it creates its own kernel, opens it and later closes it. Both opening and closing the host can take a while. The interpreter may start shutting down during either step, and today that can go badly. Opening and closing this private kernel should be as robust against interpreter exit as the other long Python calls a run makes.

In find_shell, when get_ipython returns None, the run builds a TarvelIPythonKernel. It then calls kernel_.attr("open") with a pybind keyword argument bind_display_sub_port, and takes ipython_shell from the kernel. close_kernel swaps kernel_ for None and calls kernel.attr("close")() directly. Both calls go straight through pybind. They are not routed through in_interpreter, which is probably the wrapper the rest of the run uses for calls that may meet the interpreter's exit. Opening a host is slow, so this gap is real.

To wrap open, I need a call in_interpreter can return, and it should hand back an owned reference. The other wrapped calls probably take that shape, given steal and tarvel::call0. pybind's keyword sugar doesn't fit this well. I'll use PyObject_Vectorcall with display_sub_port as the single value in the args array and a kwnames tuple. To avoid rebuilding that tuple every run, I'll keep a cached kw_open in State next to kw_store_history and kw_replay, and build it in make_state as ("bind_display_sub_port",). Passing 0 as nargsf with one argument in the array and one kwname means the port is bound by keyword, as it is now. For close, I'll fetch the bound method first and run tarvel::call0 inside in_interpreter. kernel_ is still cleared before the call, so a failure there never leaves a stale kernel behind.

A test should make a run with no existing shell and confirm the kernel still opens on the given display sub port. It should also confirm that an exit arriving during open or close gets the same handling as during run_cell.